When several slice lines sit close together, their flags are placed at the top edge, then one row down, then a third row that has never been tested. Flags that still collide after that overlap and become unreadable. Each flag should keep moving down while the view has room, then stay on the last row.

Going by its own description, `placeSliceFlag` puts a flag beside its line (right of it in the left half of the view, left of it in the right half) and against the top edge. It moves the flag one row down if it covers a flag in `placed`, and to a third row if it still does. That is a fixed number of tries, so dense clusters of slices probably still end up with overlapping flags. The third-row path is also untested. I would rather replace the special-cased rows with one rule: step down a row for as long as the flag overlaps an earlier one and another row still fits in `viewHeight`.

The cap matters. With it, the flag stays on the last row that fits, even if it still overlaps there, and it never leaves the bottom of the view. I need to check what happens when the view is shorter than one flag height. The header comment changes to describe the new rule, and the implementation needs a matching look. Tests should cover a fourth and fifth row being used, clamping on the last row when the view runs out, and an unchanged result for a single flag that overlaps nothing.